When the host frees a script thread it created, script handles to that thread still hold a raw pointer to it. Any call through such a handle then reaches freed memory. Calls through a stale handle should fail with a script error instead. Threads that scripts create must stay alive for as long as their handle exists.

Today TQelThreadingObject keeps a plain TQelScriptThread pointer, and QelThreadHandle takes the thread by reference. The object has no way to tell whether the host has already freed the thread. The thread list holds raw pointers too. I'm switching to shared ownership. The handle keeps a weak_ptr to see the thread. It also keeps a shared_ptr Owner, which is filled only when scripts made the thread. That way a thread scripts created lives as long as its handle, and a host thread stays owned by the host. QelThreadHandle will take a shared_ptr, so host callers have to hold their threads in one. I'll also add a factory that registers the thread right after it is built. That factory is probably where thread creation goes now.

The list needs care as well. ClearThreads may find entries whose weak_ptr no longer locks because the thread is being destroyed right then. It should wait on a condition that UnregisterThread signals, not skip those entries. Tests should check three things: a call through a host handle after the host frees the thread raises, a thread that scripts made survives while its handle exists, and ClearThreads returns while a thread is being destroyed concurrently.